Temporary files from interrupted saves and copies carry ad-hoc endings like ".new", ".part", ".tmp", ".copying" and random letters. Startup cleanup can't tell them apart from user files. Every staged write should use one recognisable temporary naming, so leftovers can be found and removed reliably.

In storeVodPlaylist, the playlist file is saved to path plus ".new" and renamed into place only after the list itself is saved. If the list save fails, the stored playlist stays as it was. That ordering is right. The problem is the ending. Other writers stage under ".part", ".tmp", ".copying", or the target name with six random letters, and the startup cleanup matches on a regex of ini/xml/jpg names. That probably misses some of these leftovers and could catch a user's own file.

I'm keeping the staging logic and using the shared kTemporarySuffix from core/atomic_file.h, so IsTemporaryName recognises the file. I'm not using TemporaryPathFor here, because the content-edit test checks that path plus the suffix doesn't exist after a cancelled edit. That test needs a fixed name, so it has to change to the constant as well. The telop stage, the export copy, the log copy and the write-check probe move to the same suffix.